The search for the latest numbered stage file (a name like S.stg4_010) should always give the same answer as trying each name from _999 down to _000 and taking the first that exists. I am not sure it does in the awkward cases: names whose case differs on disk, folders, links to nowhere, names that only look numbered, paths with either separator, and Shift-JIS names whose second byte is a backslash. Both the string form and the in-place buffer form should agree. A wrong answer here loads the wrong stage, or none, without any message.

FindLatestNumberedFile has two forms. One fills a std::string and returns true, or leaves the string alone and returns false. The other rewrites a char buffer in place. The one existing test covers only the plain cases: the highest of several numbers, and a name with no numbered files, where "kept" survives. Its contract is easy to state. Replace the extension with stg4, append _NNN, and the answer is the highest number whose name exists. The implementation probably reads the folder listing instead of trying a thousand names, and that is where it can drift from that definition.

I want to pin the definition down directly, not add more hand-picked expectations. For each case the test runs the definition itself: ReplaceExtension to stg4, then GetFileAttributes on each candidate from 999 down to 0. It checks that result against the table before it checks the function. So a wrong table entry fails as "the table itself" and not as a bug in the search. Then both forms of the function must return the table's answer. On a miss, the string form keeps "kept" and the buffer form keeps the base name unchanged.

The cases are where a listing is likely to go wrong. The case on disk can differ from the name asked ("s.STG4_005" against "S.stg4_004"). The answer is then the asked spelling with the number, "S.stg4_005". A folder with a numbered name counts, because GetFileAttributes sees it. A dangling symlink ("S.stg4_900@") does not count, so the answer falls to _001. Names that only look numbered must be ignored: four digits, two digits, a non-digit, or a prefix before the name. Asking with another extension (S.dat) still finds the stg4 files. Subfolders may be written with backslashes or slashes. The answer keeps the caller's form of the path even when the folders on disk are "Data/Stg4". A missing folder is just a miss.

The subtle cases are double-byte names. ソ is 83 5C and 表 is 95 5C in CP932, so a byte-wise scan for the last backslash would split "ソ\表.stg4" in the wrong place, inside a character. It would then look in a folder that does not exist, or match a same-named file in the current folder. That is why the table also has a 表.stg4_009 beside the subfolder, and the answer must be the _002 inside ソ. On disk the names are UTF-8, so the entries are written as UTF-8 bytes while the asked names are CP932 literals. The companion case, a double-byte name in the current folder next to a ソ folder, checks that the name alone is still found.

Each case gets a fresh folder, caseN, so entries cannot leak between rows. The test changes into it, builds the entries, and steps back with current_path(".."). A trailing "/" makes a folder and a trailing "@" makes a symlink to "nowhere". Everything else is a one-byte file written with WriteBytes. The Case struct holds a std::vector of entries, so the file needs <vector>. The buffer form is called with the same pointer for source and destination, so the in-place path is exercised as callers use it.

If any row fails against the function while the table row holds, the fix belongs in FindLatestNumberedFile. It needs to split the path on real separators with lead bytes respected, compare names without regard to case, and require exactly three digits. It must also treat an entry as present only when GetFileAttributes would. The file dialog and stage loader probably rely on the same separator handling, and that still needs a look.